Two things in the compare window feel wrong on large comparisons. First, typing in the search box is sluggish: every key typed rebuilds and lower-cases the searchable text of every difference before matching, so with many differences each keystroke lags. Search should give the same results as today but respond quickly as the user types. Second, cancelling does not take effect while raw log lines are being read, either when saving a CSV or HTML report or when opening a difference's raw routes. Cancel should stop those reads promptly instead of waiting for them to finish.

Today `ComparePresenter::Filter` walks every difference. For each one that passes the kind and accepted filters, and whenever `words_` is non-empty, it asks the describer for a `DiffRecord` and builds a `CompareRow`. It then concatenates the VRF, prefix, status, differences, each side's protocol, bracket and hops, the interface pairs, and the removed and added lines, and lower-cases the result. Only then does it check that every word occurs. Filter runs again on each keystroke, so all of that building repeats even though none of it depends on the words. The building dominates; the finds are cheap.

I want to build each difference's lower-cased text once and keep it. The natural home is `ComparePresenter::Result`, next to the `comparison` and `describer` it is derived from. When a new comparison replaces `result_`, the cached texts go with it and cannot go stale. I'll fill the whole vector for every difference on the first search, not lazily per index, and not only for the differences that pass the current kind filter. That way toggling kinds or accepted later reuses the same texts. A new member function `SearchedText(i)` returns a reference into that vector. Filter then only does the `find` loop. The text built must stay exactly what Filter builds now, so search results don't change. The cost is one string per difference kept in memory once a search has happened, which seems acceptable.

One edge case: the cache uses emptiness to mean "not built yet". With zero differences it never fills, but Filter's loop never calls it then either, so that is harmless. The index passed is always below `diffs.size()`, because it comes from Filter's own loop.

For cancellation, `FetchRaw` opens a `BlockReader` with empty hooks, so a long read of a source never checks `abort_`. I'll give `FetchRaw` a `WaitHook onWait`, defaulting to empty so other callers are untouched. It passes the hook to the `BlockReader` so it runs after each block, as ReadLog's does. `FetchRawLines` takes the same parameter and forwards it. In `WriteReportTo`, the `stop` lambda is currently defined after the `FetchRawLines` call. I'll move the call below it and pass `stop`, so the raw fetch and the write share one check. In `Activated`, the background `FetchRaw` gets a lambda that throws `Stopped` when `abort_` is set.

I still need to check what happens when `Stopped` escapes those paths. In `Activated`, the failure callback receives an `exception_ptr`. I should confirm it treats `Stopped` as a quiet cancel rather than an error message, and that `WriteReportTo`'s caller already handles `Stopped` coming from the writer in the same way. I also need the header declaring `SearchedText` in the presenter class.

Tests should pin down several things. Search results with one or more words are unchanged across case differences and across every field that feeds the text. Changing the kind filters after a search still matches correctly. A new comparison searches its own differences, not the old ones. Setting abort during a report save's raw fetch, or during an activated difference's raw fetch, stops with `Stopped` before the read completes. Callers that pass no hook behave as before.